Some test assertions in the sync test suites run past the project's line-length limit. The long EXPECT lines in these fixtures need to be rewrapped so they match the formatter style. Test behaviour must stay exactly the same, with no changes to expectations or messages.

In the VendasMIRDANE test about a cancelled sale the sales endpoint did not acknowledge, the EXPECT_TRUE around executaSincronizacao puts its streamed failure message on the same line. That pushes the line past the column limit the formatter enforces. The LinhasRuins fixture has the same problem in several places: the SetUp loop over the SYNC_* keys, the NFC-e column queries, the endsWith check and the "registros não confirmados" assertions. This is purely a layout problem. Nothing about the logic is wrong.

I'm breaking each statement where the formatter would. The streamed message goes onto a continuation line, and long argument lists are wrapped. A NOLINT marker or a higher column limit would also work, but rewrapping keeps the files formatter-clean. String literals stay byte-for-byte identical, the query text included, so the assertions check exactly what they did before. No new test is needed. The suite simply has to build and pass unchanged.